When the process is short of free file descriptors, setting the NTP server list starts a client thread per server anyway, and Qt ends the whole process when a thread cannot get descriptors for its event loop. Servers that cannot start now should be skipped and started later, on their own, once descriptors free up. The shortage should be logged once per episode, not on every retry.

Today setServerList walks the list, keeps clients that already run, and for every new address creates an NtpClient, moves it to a fresh QThread and starts it. Nothing checks whether a thread can get its descriptors first, and Qt aborts when it cannot. So before each start I ask a may_start_thread check. It comes from the client environment when one is set, which lets tests drive it, and otherwise from DescriptorBudget().canStartThread(). Addresses that fail the check go into a put-off list, which also catches an address listed twice. serverList() stays the keys of m_clients, so it names only servers that are really running.

For the retry I keep the last wanted list and a single-shot QTimer that re-runs setServerList(m_wanted) after START_RETRY_MS. I store the whole list rather than a queue of addresses, so a new list set in the meantime simply replaces the old one. setServerList stops the timer on entry and starts it again only while something is still put off. A flag makes sure the warning is printed once per episode, with an info line when all the put-off clients have started. A test should pin down several things: nothing starts while the check fails, and the check is retried on its own with exactly one warning. Then, after a new list is set and the check begins to pass, only that new list's client runs.